Character codes are written as bare numbers across the game code, for example 32 for a blank cell. The high-score box's blank interior uses 32 too, so it is unclear which glyph each number means. The same codes should have shared names, and nothing drawn should change.

In DrawTable the high-score box is built with BoxRow, which takes three codes. The middle rows pass 179 for the side bars and 32 for the fill. The 32 is the blank character, the same value the bomb and shot code compare screen cells against when deciding whether a cell is empty. I want one named glyph header that those places share, so the fill becomes kSpace from that header. That way "blank" has a single definition and the box's meaning is readable.

I'm only naming the space here. The box-drawing codes 218, 196, 191, 179, 192 and 217 stay numeric for now, since they appear only in this table. Naming them would be a separate step. The header has to define kSpace as 32 exactly, because BoxRow's output must stay byte-for-byte the same. A test should check that the rendered high-score box is unchanged: a border row, twelve blank-filled side rows, and the bottom border.